When a new batch of non-histogram plot requests begins, every inset note flag is wiped. The once-per-step notes about things device graphs never draw, such as a family named alone or NCOLS= in a margin, then repeat for each request batch. They should appear only once per step.

Today kes_plot_requests, for any type other than KES_PLOT_HISTOGRAM, zeroes both plot_notes and inset_notes with memset before walking the requests. That opens a new note period, and kes_inset_once hands out each flag again. For most inset notes that is correct, since a note once per period is the intent. Some notes describe things a device graph never draws at all: a family named alone, and NCOLS= in a margin. Those are meant to be said once for the step, so a blanket memset is too strong and makes them repeat.

I am keeping the plot_notes memset as it is and replacing the inset memset with kes_inset_notes_clear(ctx). The inset header declares it, and it should clear every flag except those step-level ones. Putting that rule behind the inset module keeps the knowledge of which flags survive out of this file. The histogram path never reset inset notes and stays that way. A test should run two non-histogram request batches in one step and check two things. The family-alone and NCOLS=-in-margin notes should appear only once. A per-period note, such as the POSITION= box note, should appear again in each batch. The new function's body still needs checking against the flag layout.